The issue-records window and the write-off-records window each carry their own copy of the same routines. They label manager groups with the group's name, or its number when it has none. They fall back to looking up and adding a handed-over group that the current post no longer lists. They close whichever frame holds the window, whether MDI sub-window or top-level. They find or build the one open instance and bring it to the front. These copies have to be kept in step by hand, as do the about, bill-issue and main-window menu paths. Users should see identical behaviour everywhere, and later changes should be made once.

Today FrmIssueRecords builds Combo1 entries with an inline rule: the group's name, or QString::number(id) when the name is empty. selectGroupInList looks the id up with findData. If the group is missing, it runs its own SELECT 名称 FROM 票据管理人组 query, appends the item with the same fallback and selects it. Command3_Click checks whether the parent is a QMdiSubWindow and closes that or the widget itself. OpenIssueRecordsWindow walks the MDI area's sub-window list for an existing instance. If none is found, it builds one through the registry factory, falling back to a plain instance when the factory yields something else, and shows it through one of two activation branches. FrmWriteOffRecords has nearly the same code, and FrmAbout, FrmBillIssue and MainWindow::OpenMenuWindow repeat the close or bring-to-front parts.

I want one definition of each piece, not a rewrite of any window. The display rule belongs with ManagerGroup itself, so I'll give the struct a shown() accessor. The single-group name lookup becomes a LoadManagerGroup(db, id) next to LoadManagerGroups; it returns an empty name when the row is gone, so shown() still falls back to the number. The "select or append" combo step becomes SelectComboData, which takes a callback. That way the database is only queried when findData misses, which keeps the current laziness. Factory-or-plain construction becomes the MakeRegisteredWindow<T> template beside the registry. Close and bring-to-front become CloseWindowFrame and BringWindowToFront, and the latter asks the sub-window for its own mdiArea instead of taking one in. I'll reuse the existing OpenChildWindow<T> lookup for the search, deriving sub from the window's parentWidget. I need to confirm it finds the same instance the loop did; the loop kept the last match.

Care is needed in OpenIssueRecordsWindow. It currently resizes the frame to the window's own size only on the first showing, when the sub-window isn't visible yet. That has to stay. I'll keep just that first-show block, which shows the window and sub-window and resizes the frame, and then call BringWindowToFront for every path. Its extra show calls are harmless once the frame is visible. Write-off never did the resize, so it simply calls BringWindowToFront. The error path that closes the sub-window or the window on a throw stays in place.

In MainWindow::OpenMenuWindow the old code brought the window forward either when the entry is a top-level window or when its parent is an MDI sub-window, and did nothing otherwise. I'll keep that condition and hand both cases to the helper. For top-level windows, the helper's non-MDI branch does the same show, raise and activate as before. FrmAbout::cmdOK_Click and FrmBillIssue::Command4_Click switch to CloseWindowFrame. I'll also add ShowMaximizedInFrame while I'm in that helper file. The QComboBox include goes into the session helpers file where SelectComboData lives.

Tests should pin down several behaviours. A group with an empty name is shown as its number. A handed-over id that is not in the list gets appended once and selected, and the lookup runs only in that case. A deleted group still appears by number. Reopening either records window reuses the open instance rather than making a second. The issue-records frame is sized to the window only the first time. Closing from a button closes the MDI frame, not just the inner widget.